Selecting many thumbnails is slow in large documents. When thousands of pages are selected, adding one page or painting the thumbnail pane bogs down, because every "is this page selected" question scans the whole selection. Each addition also repaints the entire pane. Building or showing a long selection should stay responsive. The selection order and its freedom from duplicates must stay as they are.

Today the selection is only a vector, thumbnailSelection_. AddToThumbnailSelection runs std::find over it before pushing a page, then refreshes the whole pane. PaintCell does the same linear find for every visible cell. So adding n pages one by one costs quadratic time, and painting costs selection size times visible cells. SetThumbnailSelection just moves the given vector in, so duplicates from a caller survive. I'll keep the vector, because order matters and ShowThumbnailSelection brings the first selected thumbnail into view. Alongside it I'll add an unordered_set, thumbnailSelected_, exposed through IsThumbnailSelected so PaintCell can ask in constant time. Swapping the vector for a set outright would lose that order.

The two containers have to stay in step everywhere. SetThumbnailSelection rebuilds both and drops duplicates through the insert result. AddToThumbnailSelection returns early when the page is already in the set. DocumentChanged prunes pages at or beyond the new count from both with std::erase_if, which probably needs C++20; I should confirm the build allows that. AddToThumbnailSelection should then invalidate only that page's cell through a new ThumbnailPane::RefreshPage, which skips off-screen cells so a long selection doesn't ask the window system for nothing. Any other code that writes thumbnailSelection_ still needs a look. Tests should pin down order and duplicate removal, pruning of both containers, and that IsThumbnailSelected agrees with the vector.